A plug-in built on the module base class can only subscribe to event names and receive raw host events. Resource subscriptions install a handler that does nothing, so nothing routes events by uri. There is also no typed way to call the host's REST routes, watch or publish a resource, call a service through the service proxy, wait for an answer without blocking the host, schedule work or send telemetry. The tables are also not locked, although host threads deliver into them. Plug-in authors need this runtime in the base class so each plug-in does not have to rebuild it.

Today the module keeps a count of subscribers per event name and a map from event name to a handler that takes a HostEvent. Subscribe turns a path into its event name. On the first subscriber it calls AddEventHandler with an empty lambda, because resource events can only be routed by uri once the payload is converted, and nothing does that conversion. AddEventHandler picks the delivery function from the flags. The delivery functions cast event->context back to an AppModule and call Deliver. The comment on the tables says they are not locked. It assumes start-up and Shutdown are the only writers, but host threads call in while that happens. Shutdown unsubscribes and clears, and that is all.

The header declares none of what a plug-in actually needs. That includes REST requests with typed arguments and results, watchers that get a converted T per uri, announcements of new resource state, service-proxy calls matched to their answers, and a way to wait for a future while giving the thread back to the host. Timers and telemetry are missing too. The plug-in starts no threads, so waiting has to go through HostBeginWait, HostYield and HostEndWait, and deferred work has to go through a host timer.

I split the single EventHandler into a ResourceHandler and a ServiceProxyHandler. The kind of handler then decides the subscription flags (0 or 1), and callers no longer pass a raw flags value that could disagree with the handler. Resource subscriptions now install a dispatcher that hands each resource to the watcher stored for its uri. The template operations live in their own headers, which are included at the end of this one. That keeps each concern readable and keeps the non-template parts (SendConverted, ReadAnswer, StartServiceProxyJson) out of the templates. I give events, the service proxy and timers one lock each, rather than one lock for everything. A handler or watcher may well start a request or subscribe, so handlers run outside the locks through shared_ptr copies, and no lock is held across a host call. The only exception is a ServiceProxyCompletion, which runs under the module lock. I will document that it may fulfil a promise but must not start a request or register a handler.

The edge cases matter most in the service proxy. The answer event can arrive before the uuid request returns, so answers are kept by key until the matching request is registered. Shutdown must not leave futures hanging. It completes every request in flight with the failure "Finalizing", code 0, and afterwards refuses new requests and handlers. When CallServiceProxy fails to start, it must not call `done` re-entrantly, so the failure goes out through a zero-delay timer named "service.method". A timer that arrives after Shutdown or StopPlugin does nothing. An Await on a future with no state or a broken promise is a fatal report. A watcher event whose data does not convert is dropped with a trace, and Delete gets an empty T.

Delivery should no longer trust event->context as a live object. The functions look the module up in the table of live modules, and the destructor calls LiveModules::Forget first, so no host call finds a dying module. DeliverTimer becomes a free function and a friend. The old Subscribe, Unsubscribe, AddEventHandler and Deliver bodies in the implementation file have to be rewritten against the locked tables. Any caller that passes an EventHandler and flags needs a look, and probably needs to move to the typed overloads.

Tests should pin down several things. The uuid request goes out as method 6 to "/qel-login/v1/service-proxy-uuid-requests" with four arguments. An answer is matched whichever of the uuid and the answer arrives first. An answer carrying an error text becomes a Failure with code 0. Shutdown completes requests in flight with "Finalizing" and empties the in-flight table. A start failure reaches CallServiceProxy's callback only through the timer. The new accessors, InFlightCount, HasPendingAnswer and TimerCount, make that observable.